The "Probe Selectors" window is missing. With "Probes" set to at least 1, the activation flags can only be set through procedures. Users need the window in the window-switch list, and its parameter fields must show the banks of the pool that is currently loaded.

In this initialization file, RegisterWindows fills the window-switch slots ending with "Notebook" and returns TRUE. StimulusPool returns AmplOnly() || LoadDefPool_SetupProcs() and does nothing else. I am giving ProbeSelector the window, so this file needs two things. The first is a call to AddWindowSelection_ProbeSelector(slot) after the Notebook entry; it takes slot by reference, so it can count itself and advance the slot. Per its header it adds nothing unless "Probes" is at least 1. The second is that once the pool is settled, UpdateParams_ProbeSelector has to refresh the parameter names and fields. I call it whether the load succeeds or fails, and also in the amplifier-only case, and I still return the load result. That way a failed load doesn't leave stale banks on screen.

The window itself is built through the amplifier start hook, not here, so I only need the include. A test should check that "Probe Selector" shows up in the switch list only when "Probes" is at least 1, that the slot count stays right for any entries after it, and that the pool parameters show after startup.